The results-store sources, covering the SQLite connection, the Postgres connection and the SQL store, have drifted from the project's formatting style. Some lines run past the column limit and some wrap by hand in ways the formatter would not produce. Bring these files into line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In the SQLite connection, `Open` calls `sqlite3_open_v2` with the flag expression split across hand-wrapped lines. `Exec` calls `sqlite3_prepare_v2` with its last argument pushed onto a continuation line. Neither is how the formatter lays out a call after breaking at the assignment. The same drift shows up next to it. The Postgres `Send` has a `row.emplace_back` line and an error-message line that run too long. The SQL store has an over-long one-line `if` in `WithBlobType`, a hand-aligned two-column `runValues` initializer, and uneven wraps in `RowToMeasurement` and the measurement insert. The `runValues` list is probably the most noticeable: the formatter wants one element per line there.

Rather than hand-edit each spot, I'll run the formatter with the existing project config over these files. That keeps the result reproducible and keeps the changes whitespace-only. The risk is an accidental token change inside a long SQL literal or argument list, so I'll check that the token sequences match before and after. The existing tests should pass without change, since no logic, flags, messages or parameter order move.